When the tensor window is open but no tensor has been calculated yet, choosing a different plane does not update its planes list or stereonet, so the window shows stale data. Also, the main window cannot be brought to the front through the main-window link the tensor window uses.

The plane-selection handler guards the whole tensor-window refresh with one condition, TensorWindowVisible && tensorCalculated. With no tensor computed, fillPlanesListbox and redrawStereonet are skipped as well, even though the planes table and stereonet still depend on the current plane and should follow it. Only planeToGeo(n) needs a calculated tensor. So I split the condition. The window refreshes whenever it is visible, and planeToGeo runs only when tensorCalculated is true. Dropping the tensorCalculated check entirely would call planeToGeo with nothing to convert.

Separately, this adapter implements the link interface, which probably gains a bringToFront override. I implement it by marking w_ as the frontmost window through Corvale::setFrontmostWindow, running Event_Activate so activation bookkeeping matches a real activation, and then calling raise and activateWindow. Tests should check two things: selecting a plane before any tensor exists still refreshes the planes table rows and their highlights, and bringToFront makes the main window active.